When the pipeline renders a chain tile by tile, the output's alpha can come out different from a whole-frame render of the same chain. Tools weigh alpha into their maths, and some passes use the loaded band as scratch. The result is that the tiled frame's alpha drifts from the source's. The tiled render should leave every frame and every band with the alpha it was loaded with, matching the whole-frame path, so that exported pictures don't change with the render road.

Right now Pipeline::RenderTiled syncs output and preview and then runs the chain. For a piece, RenderPieceBand encodes the source if it is linear, runs each tool's RenderCpu, and decodes to linear when the output is linear. After the last step the band's alpha is whatever the tools computed. The whole-frame road keeps the loaded alpha, so the two paths disagree.

There are two cases. When the band loop runs over the paged image, the band loaded into fullImage may be overwritten by passes that use it as scratch. Copying alpha from fullImage at the end of the callback would then copy garbage. So the loop itself has to set the alpha aside before the callback and put it back before WriteRegion. The flag for that is keepLoadedAlpha on CpuContext, and it only matters when there is a target. In RenderTiled I set the flag with a small scoped guard, so it is cleared on every exit, early returns included. In the piece path, after the tools run, KeepLoadedAlpha copies alpha from fullImage over the context's current region only, so each band keeps its own rows. When the destination is fullImage itself there is nothing to copy, and when there is no region it does nothing.

A test should render a chain with alpha-altering tools, both tiled and whole-frame, and check that the alpha matches the source in both. It should also cover a multi-band image, so that band edges and scratch reuse are exercised.